In the tone-curve editor dialog, some edits silently do something other than what the user asked for. If the drawing area refuses a right click (for example, adding a point too close in x to an existing one), nothing is shown. If the points end up making no usable curve, the picture keeps its old tone curve while the editor draws a different one, and only a log warning says so. The dialog should show a short note below the drawing area that explains both situations. The note should go away once it no longer applies, after a reset or after loading a curve file.

Today slotSplineChanged first checks that the profile has a curve to rewrite (m_entryCount, m_curveAt, m_uneditedAt, the count and bit-width checks, the length bounds). Only after that does it build an aaCubicSpline from the first spline. If isUsable() is false, it logs a qWarning and returns. The result is that the user sees a curve in the editor that the picture never gets, with no word about it in the window. Separately, the drawing area can decline an edit, such as a right click at or near an existing point's x, and the dialog has no way to tell the user. The tests for the spline widget now expect a signalNote that carries a text like "No point was added at x …: the point at x … lies closer than 1 in x." The dialog has to pick that up and display it.

I keep two separate pieces of text because they have different lifetimes. m_editNote is about the last click. It is replaced whenever the widget emits signalNote, and the widget clears it on the next press by sending an empty string. m_curveNote describes the current state of the curve and stays as long as the curve is unusable. A single showNotes() joins whichever of the two are non-empty with a newline into label_note. That way neither note overwrites the other. A click that was refused while the curve is also broken shows both.

The usability check has to move to the top of slotSplineChanged, directly after the empty-splines guard. Otherwise a profile with no rewritable curve, or one that is out of bounds or has the wrong format, would return early and the curve note would never be set or cleared. The note describes the editor's curve, not whether the profile can be written. So it is computed first, and showNotes() runs only when the text actually changes, which avoids relabelling on every drag step. The qWarning and the early return stay for the unusable case, and the profile checks follow after them as before. The wording says the points make fewer than two, or are not in increasing x, and that the picture keeps its earlier tone curve. The string takes a translator comment.

The edit note has to be cleared where the curve is replaced wholesale. slotReset puts new points in, and the loadCurve button copies in a file's splines. Both clear m_editNote and call showNotes() before the redraw. The curve note is left alone there. The following signalSplineChanged recomputes it from the new points, and a reset always gives the three-point identity, which is usable.

Edge cases to watch are these. Both notes present at once. The curve note disappearing once the user drags a point back into order. A refused click followed by a fresh press, where the widget's empty note clears the label. And a load that fails, where the notes are not touched, because the clearing only happens after a successful copy. The label needs to exist in the .ui file as label_note. That still has to be checked or added.

The tests in the dialog test file should drive real mouse events onto the drawing area. I need a right click exactly on a point's column, one just beside it, and one away from all points. Each case should check the resulting points, the text of label_note, and that the profile's tone curve equals the expected application of the spline to the unedited curve. A further test should build a curve without a value and confirm three things: the note says so, the tone curve is unchanged, and no change is reported.